Unpacking settings first checks whether the packed block's directory names any block. That check has its own copy of the directory layout, with hardcoded offsets, sizes and count rules. It should agree exactly with how the unpacker reads the count, bounds entries and skips unused ones, so the two cannot drift apart.

Right now Flash_UnpackSettings calls a local DirectoryNamesABlock. That helper hardcodes its own layout: the count byte at 36 or 33, the directory at 68 or 64, entries 64 bytes apart, a minimum size of 70, and 8 bytes needed per entry. It decodes CRC and offset by hand. Meanwhile UnPackFlashData and PackedBlock_Check each inline their own count read, entry bounds check and unused test against packed::Form. That gives three copies that can diverge. The hand-written one also stops at the first entry that does not fit, where the unpacker fails instead.

I want one place for each rule. EntryCount reads the low count byte, treats 0 as kMaxEntries, and returns nothing when the byte lies outside the block. EntryOffset returns where entry j starts, or nothing when its fields run past packedSize. IsUnused goes in the header. UnPackFlashData, PackedBlock_Check and a new PackedBlock_NamesABlock all use these, and the local helper goes away. Returning optionals keeps each caller's reaction its own: fail, mark the directory outside, or report no block.

Tests should cover:
- an erased block and a zeroed block, both naming none
- a count byte of 0
- a directory cut off mid-entry
- both byte orders